When start-up finds a bad value in the registry settings, it ends with the fixed box "レジストリの情報に誤りがあります。" and leaves no trace of which setting was wrong or what it held. An operator or support person then has to go through every setting by hand. The box should keep showing only the fixed text. The error log should also get a record naming the refused setting and its value, at the usual place in the log ring. A control character in the value should be written visibly so it cannot break the log line. If LogPointer itself is refused, it should stay as it is, so the next start reports the same problem.

Today start-up reads its settings through `readSetting`, and the numeric ones through `readNumber`. When `toInt16HalfEven` fails, that just calls `refuse` with `kBadSettingsText` and ends. The test `BadSettingsAreRefusedInOrder` pins only that: the program ends, one critical box is shown, and it carries the fixed text. Nothing says which of ApUse, LogPointer, LogCount, Nifuda, BaseYear or CheckSpec failed, or what it held. The error log is the natural place for that detail, because the box text must not change.

The awkward part is that the log's own location and ring position come from settings. InstallBasePath, LogPointer and LogCount may not have been read yet, or may be the very value being refused. So I can't reuse the checked reading path to find where to write. I'll read them leniently: a LogPointer or LogCount that fails its number check counts as 0. If LogPointer is the refused one, I take 0 and don't write the new pointer back, so the next start finds the same bad value and says the same thing. Without a usable base folder, or if its log folder is missing, I write nothing rather than guess. The refusal still goes through the shared rules (`findStartUpSetting`, `valueRefusal`), so start-up and the settings command agree on what counts as a bad value.

I'll pass the value through a helper that writes any control character as \xNN. That way a tab or line break in a setting cannot split the fixed-length log record. Putting the detail in the box instead is ruled out by the existing expectation that the box text equals the fixed sentence exactly.

The test becomes a table. Each case holds the expected record number, the LogPointer expected afterwards, and optionally the value as the log shows it. Every case starts with LogPointer at 4 and a Deliv.log of four full records, each `kLogRecordLength` bytes ending in CRLF. Most refusals should land in record 5, and LogPointer should become "5". A refused LogPointer ("12a") lands in record 1 and the setting stays "12a". An empty LogCount counts as 0, so the record lands in record 1 and the pointer becomes "1". I add a CheckSpec case with a tab, which must appear as `1\x092`. For each case I decode the log with `cp932::decode` and cut out the record. I check that it starts with the fixture clock's timestamp, then `[共通部][ＡＰメイン処理]`, then the setting name and a slash. I check that it contains `（値「…」）`; for the empty ApUse that is an empty value between the brackets.

The test file needs `core/ErrorReport.h` for `kLogRecordLength`. The start-up code needs `ErrorReport.h` and `SettingRules.h`. The settings-command tests probably want a matching check that a value planted another way is named in the log too. That depends on the CLI printing the detail under the fixed text, which still needs a look.